A project file does not remember the colour-matching choices, namely "Farbabstand:", "Transparente Stellen frei lassen" and "Hintergrund entfernen", or the picture's transparency. Reopening a project loses them, so the pattern cannot be recalculated the same way. These should be stored with the project and restored on load.

Today ProjectState holds the size, range, dithering mode, zoom, page and maximum colour count, but not the colour distance, the keep-transparent flag, the background-removal tolerance or the picture's alpha. So a saved project cannot reproduce how its pattern was matched. I am adding those fields to ProjectState with the same defaults the command line uses: RGB distance, transparent spots left empty, and no background removal. The alpha is an AlphaPlane that is only meaningful when it has exactly one byte per picture pixel. The writer should skip a plane that does not fit the picture rather than reject the save.

The writer stores the distance as an index into a schema table, and an unset tolerance as a sentinel value. Older files lack these keys, so the reader must fall back to the defaults when they are missing. The alpha goes in an optional image row. The command-line options become optionals, so that a project's own choice wins unless the user overrides it. Tests should round-trip each setting, load an old file without the keys, and drop an alpha plane whose size does not match the picture.